The progress window is now shared by other long commands such as loading, saving, optimizing and exporting. Each names its own work there. A later frame import can then show a leftover caption from the previous command. Importing should always say it is importing frames from a file.

Today the constructor of TProgressForm sets Label1 to "Importing frames from file" only once, when the form is made. ProgressWindow hands back that same form to every caller. TProgressRun resets the progress maximum, the value and FileLabel on each run, but it never touches Label1. The new long commands probably write their own heading ("Loading...", "Saving..." and so on) into that label through the shared window. Once one of them has run, a frame import inherits the stale text.

I want the import run to claim the label back each time it starts. So TProgressRun's constructor should set Label1 again, alongside the other resets. I'll pull the text into one constant so the constructor and the run can't drift apart. I'm leaving TOperationProgress alone: resetting on entry is sturdier than making each other command restore the text afterwards, because Cancel exits with EAbort. A test should run another progress-reporting operation, then start a TProgressRun, and check that Label1 reads the import text.